Editing a long book title, author or publisher in the metadata dialogs is unreliable. Every field shows only a cut start with an ellipsis, and the book then tries to rebuild the author's edit onto the whole text. The results can surprise her. What's wanted: any text the field can hold appears whole and is stored exactly as the author leaves it. A text past the field's longest shows its start, takes no keys, says why it can't be edited, and stays whole in the book.

Today each dialog fills its fields with InterfaceLanguage::shownText, which cuts a long text to SHOWN_LENGTH and adds an ellipsis. On OK, editedText guesses what the author meant. It finds the common start of the field and what it was given, treats a kept trailing ellipsis as "the rest goes here", and appends anything typed past the shown text to the whole text. That guessing is the root problem. An edit in the middle, or one that happens to leave an ellipsis at the end, gets spliced in ways the author never sees. Texts short enough for the field don't need this at all.

So I'm dropping editedText and its header declaration. Fields take the whole text whenever it fits the field's maxLength, and the book stores the field's text as-is. Past that limit, the field shows shownText, is disabled, and carries a tooltip giving the length. The book keeps the original text. shownText stays. Its cut that avoids splitting a surrogate pair still matters.

Both BookMetadataDialog and the kids dialog need to change. The tests should cover lengths at and past maxLength:
- a field that fits holds the whole text, and one backspace stores the text minus its last character;
- a field past the limit shows the start with an ellipsis, can't be focused or enabled, and has a tooltip that mentions the length;
- another field still takes edits.

The old test that compared the field with shownText should instead expect the whole text.